An installed game still has the build folder's asset path compiled into it. It falls back to that folder unless KURONEMU_NO_BUILD_ASSETS is set. An installed binary should carry no path from the machine it was built on. Developers who want that fallback should have to ask for it when configuring the build.

Today assetDir() first checks the candidate folders next to the program. If none is a directory, it returns builtAssetDir(), which is the compiled-in KURONEMU_ASSET_DIR. Only the KURONEMU_NO_BUILD_ASSETS environment variable redirects it to the installed asset folder. Because builtAssetDir() is defined in this same file, every program binary embeds the build tree's path. I want the fallback compiled in only when the build defines KURONEMU_BUILD_TREE_ASSET_DIR, which is meant for builds configured with KURONEMU_BUILD_TREE_FALLBACK. The environment variable should still switch it off there. In every other case the function should return the cleaned installed asset path under the program directory.

builtAssetDir() cannot just vanish, because tests, benchmarks and tools still need the generated assets and now also the sound module. So builtAssetDir() and a new builtModuleDir() move to platform_testing, which the program never links. The header comment should say so. soundModuleFile() needs the same treatment under KURONEMU_BUILD_TREE_MODULE_DIR. It also needs a settable folder so tests can point it at the built module. The build probably needs the new option and defines, and that still needs a look. A test should check that, with no build-tree define and no asset folder beside the binary, assetDir() returns the installed path.